When I open a long raw EDID, the extension blocks only appear as a raw hex dump squeezed into the left column beside the grid. There is no decoded view of what those blocks contain, and the hex view has to compete with the grid for space. I'd like the extension blocks to take the full width below the grid and section frames, with a decoded view that shows each block next to its bytes and the raw hex still available. The whole area should stay hidden when the image has no extensions.

Today the constructor puts the read-only QPlainTextEdit m_extensionBlocks into the left layout under the grid, with stretch 1. mirrorExtension fills it with extensionDumpLines and shows it only when the extension is non-empty. It also grows the parent window whenever the view appears. That gives a hex dump only, and it sits in a narrow column. I want a QTabWidget, m_extensionArea, added to the outer layout after the body, so it spans the whole width. Its first tab is a new ExtensionBlockPane that decodes a block next to its bytes. The existing hex edit becomes the second tab. Visibility and the "appears" check in mirrorExtension move from the hex edit to the tab widget, and the pane gets setExtension on each change. I keep the accessor extensionBlocks() and add extensionArea() and extensionPane(). Callers that force the view on to size the window, like MainWindow::fullScreenSize, need to show the area instead, because showing a tab page alone won't reveal a hidden tab widget.

In the test, the hex view only counts as visible when its tab is current. So it should check that the area is visible, switch to the hex tab, and then check the dump. After File New it should assert that the area is hidden, not just the view.